The player ignores the ReplayGain tags in songs, so loudness jumps from track to track. Users want a setting on the General page of the preferences window to choose ReplayGain off, by track or by album. The choice should be remembered between runs and passed to the decoder plug-in.

This resource header defines the preferences window's General page. Its dialog template, kDialogGeneralPage (142), holds only four check boxes, and their control ids are 1000 through 1003. A three-way choice (off, track, album) does not fit a check box, so the page needs a new control plus a static label to explain it. I am giving the choice the next free id, kIdcReplayGain at 1004, and its label kIdcReplayGainLabel at 1005. I am not reusing kIdcStatic because the page code has to find this label by its own id. I am also updating the comment on the template, since the page now holds more than check boxes.

The dialog template in the resource script still has to gain the two controls and probably grow to fit them. The page procedure has to fill the choice with its three entries and read it back into Settings::replayGain, which is stored as 0, 1 or 2. A test should check two things: that the page round-trips each of the three values, and that a stored value out of range is written back as 0.